A histogram input whose block has more bin lines than its declared number of bins fails with only "Line names no data group of the histogram input", pointing at the surplus bin line. Users then look for a misspelled group identifier, while the real fault is usually the bin count given a line earlier. When the unrecognised line comes right after a block's last bin, the error should also say which block it follows, how many bins that block declares, and on which line the count is given, in both the listing and the interactive screen output.

Today convert_block reads the bin count from the line after the block's identifier, reads that many bins, lists them and returns. convert then reads the next line and compares it against the known group identifiers. If nothing matches, it reports through fault_error and returns. It has no idea whether the previous line was a bin, so the most likely cause (one bin too many, or a count one too small) goes unmentioned. The information that would help, meaning the block's identifier line, nbin and the line of the count, is local to convert_block and is lost once it returns.

I'll store three fields on the Converter: block_line, bins and bins_line. convert_block captures c.nline before it reads the count line (that is the identifier line) and again just after it (the count line), and writes all three only when it returns true. At the top of each convert iteration I copy block_line into after_block and clear it, so the hint applies only to the line read directly after a finished block. A plain comment or any other group in between resets the state. I could have passed the values back through a return value, but convert_block already returns bool, and the Converter is where nline and the line itself live. Keeping the state there fits.

The unmatched-identifier path now calls fault_error, ignores its result, and, when after_block is positive, writes the explanation with "(5X,A)" to iprint, and to iscr when interactive. It then returns false, as the old return of fault_error's result probably did for this path. I should confirm fault_error always returns false here. A test should feed a block with one bin line beyond the declared count and check that the error lines include the identifier and count line numbers. It should also check that an unknown line not directly after a block gets no such extra line.